When an answers file cannot be written, the lesson's message puts a Bulgarian reason and then the system's raw reason side by side, "(%2; %3)". For known errors the raw text repeats the reason in another wording, and often in English. Students should see one clear reason in Bulgarian. The system's own words should appear only when there is no Bulgarian sentence for that error.

Today Write_Answers_Record builds its yes/no question with both ui::inBulgarian(error) and error.reason. The task-saving message in Zorvik_n::Save_Task does the same. For an error like EIO the student reads the Bulgarian sentence followed by the system's text for the same thing. For an unmapped error, inBulgarian only returns a generic "грешка при запис", and both Write_Answers_Record and Save_Task pass error.reason alongside it. The better place for that fallback is inBulgarian itself. Its default branch can append error.reason after "грешка при запис: ", and every caller can pass one %2.

I am choosing this over keeping the reason at each call site and adding a condition there. That approach would spread the same logic into every message, and any new message would have to repeat it. The header comment on inBulgarian needs updating to state the new contract, and Save_Task changes in the same way. Other callers of inBulgarian probably still need a look so they don't append error.reason a second time. Tests should pin two things. A mapped error such as EIO yields only the Bulgarian sentence. An unmapped number yields the generic phrase followed by the reason. If reason is empty, the text ends with a bare colon, which is worth checking too.